Error numbers in the network query routines (TRIHGT, TRIBOU, TRINET, the grid sampler and the spot-height code) come from several places. Some are private constants at the top of the file, some are network-specific names defined elsewhere, and one is a bare literal 1. Nothing ties these to the numbers that other modules report for the same condition, so a name could quietly drift from its value. Callers test for these numbers. Every routine should draw its error numbers from one shared table, where each number appears once under one name. The values reported must stay exactly as they are today.

This file defines three constants of its own in the anonymous namespace: kBoundaryTruncated at -61, kFlatXRange at 15 and kFlatYRange at 16. It also reports through network-flavoured names defined somewhere else: kNetOutside, kNetNotANumber, kNetTooFewPoints, kNetBadValue, kNetNoDrawing and kNetNoNetwork. In prepare() it checks the status of surfacePrepareNetwork against a literal 1. So one condition can have a private name here, a kNet name in the network module, and perhaps a third name in another module. None of them is checked against the others. That is the real problem, because the numbers are the interface: a caller sees them with 1000 added, moving away from zero, and tests for them.

I want one header, frame/errors.h, to hold every error number exactly once. Each file includes it and drops its private copies. Another option would be to keep the kNet names as aliases of the shared ones. I reject that because two spellings for one number is exactly the drift I am trying to remove. So the renames are direct. kNetOutside becomes kOutsideNetwork (-73). kNetNotANumber becomes kNotANumber (81). kNetTooFewPoints becomes kTooFewNetworkPoints (69). kNetBadValue becomes kBadSwitch (-21). kNetNoDrawing becomes kNoDrawingToAddTo (4). kNetNoNetwork becomes kNoNetwork (74). kBoundaryTruncated becomes kTruncated (-61). The literal 1 becomes kNoBucketGrid. The local kFlatXRange and kFlatYRange are deleted, and the shared ones with the same names and values replace them. Before switching, I still need to confirm that each old kNet name really held the value its new name holds. Otherwise a rename would silently change what callers see, and the point of this work is that nothing they see moves.

Some nearby numbers differ only in sign and belong to different conditions. kTruncated is -61 while kProfileTooSmall is 61. kFlatData is 17 while kFlatHeights is -17. The table has to keep these as separate names, so it is easy to pick the one with the wrong sign. The prepare() comment still says 15 and 16 arrive already reported, so only kNoBucketGrid is reported here. A positive status still ends TRIHGT through the "> 0" test, and that behaviour stays as it is.

The same work has to happen in the network insertion code. There surfaceAddNetworkPoint returns kNetWorkspace, and surfaceTraceRegionEdge and surfaceInsertRegion compare against kNetWorkspace and kNetTriangleTableFull. Those become kWorkspaceShort and kTriangleTableFull. The region checks become kClockwiseRegion and kNotSimpleRegion, and checkKind reports kBadSwitch. Its enter() and prepare() take wsize by value, as checkNetwork() and prepare() here now do. Passing a plain int by const reference gains nothing in these internal helpers. The exported routines keep their reference parameters, because that is their calling convention. Once the kNet names have no users they should probably go, but I still need to look for other users first.

Tests should pin two things. First, one test in the routine-frame suite lists every name next to its literal value and checks that no value repeats. If a name ever drifts, that test fails loudly. Second, the query tests should stop hard-coding reported numbers such as -1073, 1005, 1015, 1016, -1061 and 1069. Instead they should build the expected value as asReported of the name, so the expectation reads as the condition rather than as a magic number. The test that checks the routine name on an error should do the same, using kNegativePatch.

The behaviour to confirm is unchanged. TRIGRD still warns once for nodes outside the network. TRIBOU still reports truncation when n is too small, and still reports too few network points when n is 2. Flat windows and windows with NaN or infinite bounds still give the flat-range errors on the axis in question. The error log still carries the same routine names.